The hex-image fuzzer and the symbol fuzzer each carry their own copy of the same scratch-folder setup. The copy picks /dev/shm or /tmp, makes a unique temp folder, removes it at exit, and provides a raw unbuffered file write. The pseudo-terminal tests for the two simulators also repeat their helpers for opening, speed setting and timed reads. Keeping these copies in step is tedious and invites drift. I want each helper defined once and shared, with no change in behaviour for the fuzzers or the tests.

Today the hex fuzzer has its own g_scratch and Scratch(). On first use, Scratch() chooses /dev/shm if that is a directory and /tmp otherwise. It appends "/vx930-hex-fuzz-XXXXXX", calls mkdtemp and aborts on failure, then registers an atexit hook that runs filesystem::remove_all. Next to it sits a WriteFile that does an open/write/close with mode 0600 and reports failure through Check. The write is unbuffered, because a stdio buffer per file was most of what each input allocated. The symbol fuzzer's Folder() and WriteFile are the same code apart from the "vx930-sym-fuzz" prefix.

I will move both into a shared scratch-files header under tests/fuzz. There will be one ScratchFolder function that takes the prefix, plus WriteFile. Scratch() and Folder() become one-line wrappers, so the call sites keep their names. Once the bodies are gone, fcntl.h, unistd.h and filesystem are no longer needed here and can be dropped.

One thing needs care. A single global folder string would break if two prefixes were ever asked for in one process. ScratchFolder should cache per prefix, or at least keep each caller's own behaviour, which was a single folder created once per process. The atexit cleanup has to capture the right path. The unbuffered write, the 0600 mode and the same Check message should carry over unchanged, including the size==0 case that writes nothing.

The same sharing applies to the pty tests. They get OpenRawPty with an optional speed, SetPtySpeed, ReadFor and an Exchange whose time-out defaults to 2000 ms. Tests should show that the fuzzers still create, write and clean up their folders, and that both pty suites pass unchanged.